The unit tests around the account details and password windows have grown heavier than they need to be. Some repeat what other tests already check, and some pin layout details that have nothing to do with behaviour. I want leaner tests that still cover what the user sees, so harmless edits stop breaking the suite.

The DetailsRecord test builds a UserRecord with only id and password, applies withDetails with goodForm, and then checks several things. The id and password must survive, is_update must become 1, and name, personal_id, contract_address and account must be set. It then converts the record back with detailsOf and compares parameter counts and the confirmation text with the original form. That mixes record bookkeeping with the request and confirmation logic that neighbouring tests already exercise. I plan to drop it from this file. Before I do, I still need to check whether the record update and its round trip are covered anywhere else.

The password dialog test has the same problem. It pins the widget geometries with QRect values and runs the wrong-old-password case through the dialog, even though PasswordChecks already checks checkPasswordChange locally. I will reduce it to one failing case: a new password and confirmation that differ only in case. A click on the save button should show only kNewPasswordsDiffer and send nothing.